The F1 help in the level editor no longer matches the editor. It does not mention filling a connected area (Ctrl+F), what undo covers, that the window can now be enlarged or maximised, or the F5/F6/F7 keys for check, demo and try-out. It also leaves out the checks made on save, what happens when the file changed on disk or is read-only, the recent-files list, and generating a level pack from a word list (Ctrl+L). The page should describe all of these. The help window should also always fit on the screen, even on a small or heavily scaled display.

The help page is one long HTML string built in `Page`, followed by a table of keys. It still describes the editor as it used to be. The window is now resizable and draws the board larger as it grows, where it used to have a fixed size. The page also says nothing about fill, undo granularity, the save-time check, conflicts with the file on disk, read-only files, recent files, or the word-list level pack. A parent reading it to make levels for a child would never learn these exist. The key table lists only the file and undo/redo keys, F1 and Ctrl+Q, so the function keys for check, demo and try-out are missing.

I am rewriting the prose rather than linking elsewhere, because the whole point of this page is a plain-language walk through the editor. The drawing step gains a sentence on fill: turn it on from the Edit menu with Ctrl+F, click a cell, and the connected same cells change to the current picture; press Ctrl+F again to go back to drawing cell by cell. Undo gets its own short paragraph explaining that one stroke, one word edit or one fill each undo as a single step, and that Ctrl+Z works inside the word box too. The section heading on checking now names the Level menu, and each entry carries its key. The list of failure reasons grows to cover letters walled off from the player and more than one player on the board. I should confirm those messages really exist in the checker before I promise them here.

The save section explains that the * goes away when undo returns to the saved state. It also says saving first runs a check, waits when the result is still unknown, and asks before saving a level that cannot be solved. It covers the overwrite / save as / cancel question when the file was changed by someone else, read-only files, and the recent list in the File menu. A new section covers the word-list generator and the level map in the game. The `%1` placeholder for the level folder stays in the same paragraph, so the single `arg` call still works. The key table gains Ctrl+L first, then Ctrl+F, F5, F6, F7 and Esc for stopping a demo.

The longer text makes the fixed 560 by 620 window a real problem. On a 1080-line screen at 200% scaling the available height is only about 540 logical pixels, so 620 pushes the title bar or bottom edge off screen. I keep 560 by 620 as the preferred size and bound it by the screen's available geometry, minus a 60-pixel allowance for the frame. The text browser then scrolls instead of the window overflowing. I take the parent's screen when there is a parent, because the help opens over the editor and that is where it appears; otherwise I use the window's own screen. If no screen is available, the preferred size stands. `boundedTo` shrinks each dimension separately, so a large screen still gets exactly 560 by 620. This needs the QScreen include.

I am not centring or moving the window here. The dialog's placement is left to Qt as before; only the size is clamped.

A test should check that the page text mentions Ctrl+F, Ctrl+L, F5, F6 and F7, and that the folder path is still substituted and escaped. It should also show the help window and verify its size is at most the available geometry minus the margin, and exactly 560 by 620 where the screen is large enough.